Carved files that a card wrote around other files are split into two pieces. Today they are reported only as a single contiguous run from their start, so they come out broken. I want them recovered as the two pieces they were completed from, with both pieces recorded in the candidate's JSON, so they can be restored whole.

Right now a `RecoveryCandidate` describes a carved file only by `data_offset` and `size`. The `Carved` comment says such a file is read as one run of bytes. A file whose structure breaks off part-way has no way to say where its rest lives. The carving pass is gaining a search for a second piece, and the file area can now read across a gap. So the candidate needs to carry the result. I add an optional `TwoPieces` field next to `directory`. Leaving it empty means a plain contiguous carve, so existing candidates don't change. I also widen the `Carved` comment to cover reading the file from two pieces.

The header gets an include of the two-pieces type. The field is documented as written under the name "pieces". The JSON writer for candidates still needs to emit it, and probably only when it is set. A test should pin down that a joined file reports the full size, carries pieces equal to the first-piece length and the second piece's offset, and gets High confidence. It should also check that the whole files in the gap are still found.